On a phone or tablet the editor's arrow cursor is drawn right where the finger touches, so it covers the very pixels being edited. When the pointer in use is a finger, the arrow should not be drawn in graphics mode. A mouse or pen should still show it, and switching between them should redraw at once.

Separately, the numbers the page and the program pass each other for input kinds and key meanings are bare literals copied on both sides. They should be named once, so that a test can confirm both sides agree.

Today the page and the program talk in unnamed numbers. `takeInput` switches on whatever `tessoly_take_input` returns, treating 1 as a key, 2 as a move, 3 as buttons and 4 as quit, and anything else as no input. `tessoly_page_key` returns -1 when a key stays the browser's, -2 for full screen, a plain byte, or 256 plus the scan code for an extended key. The JavaScript in `tessoly_offer_key_meanings` then turns that number back into null, `{fullscreen: true}` or `{keyString: [...]}`. So the same encoding is written out in the C++ function, in the inline JS, and presumably again in web/bridge.js, and nothing checks that the copies match.

I now need a new input record so the page can say the pointer type changed, which makes this worse. I want to name the numbers once. A `PageInputKind` enum with explicit values, Pointer being 5, and a `page_key` namespace holding `kLeftToBrowser`, `kFullscreen` and `kExtendedBase` both go in the web header, with a comment saying bridge.js uses the same names. `PageInput::Kind` becomes an alias so existing callers such as the host's pump keep compiling. I also stop decoding the key number inside the EM_JS block. It becomes `keyNumber` and returns the raw number, and bridge.js interprets it next to its own named copies. That leaves the JS half of the encoding in a single file a test can read, rather than a third copy hidden in a C++ string. The alternative is to keep building the objects in EM_JS, but then I would still have to keep literals there in step with the header.

In `takeInput` I cast the returned int straight to `PageInputKind` and switch on the enumerators. The cast accepts any int, so an unexpected value must not leave `input.kind` holding an out-of-range enumerator. The default branch resets it to None, which matches today's behaviour of ignoring unknown records. None and Quit carry no payload. For Pointer, `values[0]` being non-zero means a finger, stored in the new `finger` field. The key case is unchanged: it takes one byte, plus a second byte when `values[1]` is non-negative.

The host has to act on this. In `pump`, a Pointer record that changes the finger state makes the shown frame forget itself, so the next `present` redraws even when the PC state has not changed. While a finger points in graphics mode, `present` renders the screen with the cursor's saved background put back, which needs a `screenWithoutCursor` on `GraphicsKit`. Text mode keeps the normal frame. A Move that actually shifts the mouse now returns from `pump`, probably so the program sees each position before later input arrives. A Move that does not change the position carries on as before.

On the page side, bridge.js must queue the new kind when the pointer type changes and call `keyNumber` in place of `keyMeaning`. I should check that nothing else in the page still expects the object form.

The test should read bridge.js and assert that its names carry the same values as the header: the six input kinds and the three key constants. It should also confirm that `tessoly_page_key` returns `kLeftToBrowser` and `kFullscreen` for the matching actions and `kExtendedBase` plus the scan code for a two-byte key string. A `takeInput`-level check that an unknown kind comes back as None would also be worth having, if the bridge can be stubbed.